Template dialogs get their asynchronous notifications as numbered Windows-style user messages: bare numbers plus two integers, which every dialog has to decode in one OnPostedMessage switch. Faders and the receive thread talk to dialogs this way too. Posting should instead deliver a typed call, so that the meaning lives in the code that posts it. The existing guarantee must keep holding: nothing posted runs while a handler is busy, and held work runs later in the order it arrived.

Today TemplateDialog::customEvent recognises a PostedMessageEvent. If HoldPostedMessages is active, it stores the target, message number, wParam and lParam in heldMessages. Otherwise it takes a hold and calls the virtual OnPostedMessage. When the outermost hold ends, the destructor re-posts each stored entry as a new PostedMessageEvent at high priority, skipping any target that is gone, so held messages keep their place ahead of anything posted since. The cause of the awkwardness is the payload itself. It carries no type, so faders need dragMessage and releaseMessage numbers, and the performance dialog decodes WM_USER+3 for the receive thread.

I'll make the event a PostedCall that carries a std::function, and remove OnPostedMessage. The held entry becomes a target plus a call, re-posted through PostCall at Qt::HighEventPriority. The QPointer target still drops work for a dialog that has died. I'm not keeping the virtual and wrapping calls in it, because a closure removes the decode step entirely. What must not change is that a posted call always runs inside a hold, so a message box opened by one handler never lets another handler run.

Other code has to follow. The fader gets a notify callback taking a FaderStep (Drag or Release). The test sink records those steps. ShortMessagePoster holds the dialog's concrete type so it can post OnShortMessageNotify. Tests should pin down that calls posted during a hold run afterwards, in order, and never nested, and that a call to a destroyed target is dropped.